When the decoder rebuilds a file, it opens the target name straight away and empties any file that already has it. If the job then fails, the existing file is gone and an empty or half-written file is left. This happens when the source check fails, the archive is damaged, the rebuilt size or checksum is wrong, the archive needs a newer decoder, or the user cancels. A failed or cancelled job should leave whatever had the target's name exactly as it was, with no stray files beside it. The rebuilt file should take the name only once its size and checksum are verified, and only a regular file should ever be replaced.

Today `FileTarget::create` opens the final path with `FileMode::CreateReadWrite`, which creates or truncates it. The destructor calls `finish()` whenever the handle is still open. So the target name is overwritten from the first byte. A job that stops at the source-size or source-checksum check, or at the final checksum comparison, still leaves an emptied or partial file under the user's name. The existing test is even named for that behaviour ("SourceRefusalsLeaveAnEmptyTarget"). The cause is that "writing the target" and "the target taking its name" are the same step.

I want to split those two steps. The file target will be written to a numbered name beside the final one (NAME.part, NAME.part1, ...), so an unrelated .part file is never clobbered. It takes the final name only through a new `keep()` on `TargetOutput`, which the decoder calls after size and checksum match. `MemoryTarget` has nothing to place, so the base `keep()` returns true. Truncating in place and restoring on failure would need a full copy of the old file, which is worse. I keep the new file in a `NewFile` member and record `finalPath_`. I expect `NewFile` to remove the file when it is never kept, which lets the destructor only unmap the read-back view instead of calling `finish()`. `finish()` gets a `finished_` guard so that calling it before `keep()` and again later does no double work. How the name is taken is described by a `TargetPlacement`: keep or replace an existing file, optional backup names, and the outcome and backup path for the decoder to report. This mirrors the decoder's `TargetRules`.

Replacing the name can fail where the old file is still open, and the target may be the source itself when it is updated in place. So the source also needs a way to let go of its file once reading is over. `SourceInput` gets a virtual `release()`, empty by default. The mapped source closes its mapping and clears `data_`, and the read source closes its file. The decoder must call it before `keep()`. It must also handle a refused placement as -3, and refuse a target name that belongs to something other than a regular file.

Tests should run every failing path against an existing 10-byte target. That means a changed source (-5), a short source (-4), an empty source (-3), a damaged literal (1), a wrong target size with the right checksum (1), a newer archive version (25), and a cancel at the first report (1). Each must leave the target byte-for-byte the same and the folder listing unchanged. A refused placement, including one where the original was moved away meanwhile, needs the same check.